Today the main dialog shows only the RTF text of a day's sessions. There is no chart of the gas readings, and the report can only be saved as RTF or exported as data. Users want two things. First, a chart next to the report that draws the same filtered sessions. Second, a File menu item, "Save as PDF...", that writes the report text followed by that chart. This makes a day's readings easy to take in at a glance and easy to share.

Right now the report sits in the RtfView id1013 directly in the client area. SetReportText sets the RTF and emits reportShown, and the File menu offers Open Dump, Open Archive, Save, Export and Quit. I'll add the chart as a ChartPanel that installs itself beside id1013; the layout test expects a "reportTabs" tab widget at the old view geometry. That keeps the dialog's template layout intact instead of resizing the view. Each time SetReportText runs, the panel needs the sessions on screen, the image and the report state. So SessionBrowser has to expose its ShownReport through a Shown() accessor, and the chart redraws whenever the report does. The chart must honour the filter, so it gets report_ and not only the slots. The Cp1252 include moves to export/.

Save as PDF goes between Save and Export. Its file dialog is injected through MainDialogEnvironment::askPdfName, the same way askSaveName and askExportName are, so tests can supply a path. The Menus test needs the new order. The end-to-end test should finish the chart and compare its gases, runs, point counts and marks with charts::ChartOfSessions for the same slots and filter. It should also check, through pdftotext, that the PDF contains both report text and the axis label.